The cleanup at start removes every file beside a data file named like ".MYDATA.txt." followed by six letters or digits. So a player's own ".MYDATA.txt.backup" is deleted. So is the temporary file of a write still under way in another copy of the game that shares the state folder.

Leftover removal should touch only files the game itself made and that no running write still holds. The journal's temporary file and the names used for setting old files aside need the same care. A journal left by an earlier version must still be read and settled.

Failed commits also wrongly report that an old file was kept when there was none.

Today the temporary names carry nothing of the game's own. The journal is written through mkstemp on the journal path plus ".XXXXXX". FreeTemporaryName, which finds the names that old files are set aside under, builds "." plus the data file's name plus "." plus six random characters. Cleanup goes by IsTemporaryName, which accepts any name of that shape. Six lowercase letters fit the shape, so "backup" does, and nothing tells a file left by a killed write from one a live process is still writing. For the data files, the fix is a mark in the name, "pebron-", and a flock held on the temporary file for as long as the write lives. The leftover sweep then removes only a plain file of the player's own that it can lock itself.

In this file, WriteJournal stops calling mkstemp. It makes its temporary through MakeTemporaryFile in the journal's folder, with a stem that is the journal's file name without its leading dot. A TemporaryFileLock lives for the rest of the function, so the lock stays held until the rename or removal. I give the stem a name of its own, JournalStem, because RemoveLeftoverJournal needs the same one. That function now sweeps through RemoveLeftoverTemporaryFilesIn with the journal's folder and that stem, so writer and sweeper cannot drift apart. FreeTemporaryName starts its names with TemporaryNameStart, so set-aside files carry the mark too.

The awkward part is ReadJournal. A journal written by an earlier version names its new files, and the old files it set aside, without the mark. If the check demanded the mark, such a journal would be reported as damaged, and its half-done write would never be settled forward or back. So I accept either a marked or an unmarked temporary name, through a small lambda used both for the "new" field and for a "keep no" old file. The journal's own record is enough to trust those names.

The sweep itself stays strict: it never removes an unmarked file. So a leftover of an earlier version outlives the upgrade unless the journal names it. I accept that rather than go back to deleting things like ".MYDATA.txt.backup".

I also correct the StoreError that CommitFiles returns. Its last field was always true, as if an old file had been kept. For a file that had no old file, nothing was there to keep. I derive the flag from whether the entry's old name is empty: the first file when the folders cannot be flushed or the journal cannot be written, and the failed file otherwise. The flag probably drives the message the player sees, and that use still needs a look.

Tests should pin down several things. A journal with unmarked names from an earlier version is still read and settled. A file named ".MYDATA.txt.backup", or an unmarked six-character lookalike, survives the start-up sweep. A marked temporary file locked by another open descriptor is left alone, while an unlocked one is removed. The journal's own temporary file carries the mark and is swept by RemoveLeftoverJournal. A failed commit of a brand-new file reports no old file kept. The puzzle-in-progress path, which gains its own leftover removal, deserves a similar check.